The view and the daemon do not share one idea of what the screens should show. The daemon sends a stream of separate updates (locked, host, time, price, rows, message and so on), and the view keeps its own scraps of state, such as a lock flag and a "111" rows string. When the daemon restarts, or when a view draws only some of the screens, it is easy for the two sides to drift apart. The view should show exactly the state the daemon holds, field by field, and each message where the daemon placed it, deciding nothing itself.

Today `DaemonLink::takePacket` parses a single `Update` with `parseUpdate`. It handles `Refused` first and then hands the kind and its argument to `apply`. That function is a long switch. `Look` goes to all three screens. Host, offline, cannot-lock, start, ready, background, cafe name, logo, password and pause go to the lock screen. Time, price, limit, server, rows, logout button and web link go to the session screen. Message kinds go to the message screens. The guard's orders are ignored. The view's own memory of the daemon is `m_locked`, which starts true, and `m_rowsApplied`, a three-character string. The cause of the drift is that the protocol has no notion of a record, so every kind becomes another case on both ends.

I want the daemon's hub to keep one `ViewState` and send each view the fields it draws. The view holds the same record as `m_shown`, and `parseToView` reads a packet against it. The result is one of a few things: a state change, a shown message with its placement, messages closed, a wrong password, or a refusal. `applyState` remembers `wasLocked`, takes the new record, and passes the changed `ViewRecord::Fields` to `applyToLockScreen` and `applyToSessionScreen`. `isLocked` then reads `m_shown.locked`. I prefer this to adding yet more `Update` kinds, because a restart now simply resends the record, and the greeter is never told fields it does not draw. The guard's kinds move to their own `Order` type, so `orderGuard` on the hub changes with it.

Edge cases need care. `m_shown` must survive a dropped connection, so that a restart only updates what differs. It must also still read as locked before the daemon has said anything, which probably depends on `ViewState`'s default and needs a check. The row settings from orbin.ini become three booleans, each still applied once, like the background and logo. A malformed packet or a refusal must still end only the connection, never the view.

A test should pin down a few things. A fresh connection carries the whole record and then only the fields set since. `lockedChanged` fires only when the lock state actually flips, including on the first state after a restart. Each peer receives only the fields it draws. A message is shown at the placement the daemon sent. A refusal emits `refused` and drops the link.